Turning a file's status into its identity (device, inode, size, nanosecond modification time) is written out by hand in several places: the move-by-rename path, the pair swap, and an identity lookup. The journal's rename line and the "regular, writable file" test are repeated the same way. These copies can drift apart, and a mismatch would break matching after a kill. I want one shared way to derive an identity, and one for the rename record and the movability test, so every caller agrees.

In this file, identityOf inside FileSystemInternal already builds a FileIdentity from a struct stat. Other places copy the same four assignments instead of calling it: identityAt, RunEngine::moveByRename and RunEngine::swapPair. Those two RunEngine functions also each build the same JournalLine for a rename step and repeat the S_ISREG plus write-bit check. I will make the conversion a static FileIdentity::of, declared with the struct, with a forward declaration of struct stat in the header. Then callers outside the internal namespace can use it without including <sys/stat.h>. identityOf stays as a thin forwarder so its existing callers keep working.

On the RunEngine side I will add static movableByRename and renameRecord. The order of journaling before renaming and the writeThrough of the second swap line must stay exactly as they are. A test should check that the journaled identity still matches what lstat reports, nanoseconds included. It should also check that read-only or non-regular sources still refuse the rename.